Every read on the connection-opening path (PROXY header, first byte, handshake, status request, Login Start) gets its deadline by racing two coroutines: the read and a timer. That race costs a lot for what is usually a read that finishes at once, or one whose frame is already buffered. The connection path should keep the same time limits and the same time-out errors, but with much less overhead for each read. When a frame has already arrived, it should not arm a deadline at all.

Right now `within` runs `op` against a `steady_timer`'s `async_wait` and keeps whichever finishes first. Every guarded read therefore starts a second coroutine and pays the race machinery. Most of these reads need nothing of the kind. Often the status request or Login Start came in the same chunk as the handshake and sits whole in the reader's buffer. For reads tied to one socket, a single timer whose handler shuts down the receive side and cancels the socket is enough. The pending read aborts, and any later read inside `op` sees end of stream, so an `op` made of several reads ends too. After a time-out the socket is not read again, which suits these callers because they give up on the connection anyway.

The tricky case is the handler running after the coroutine frame has been destroyed, for example when the limit expires just as `op` completes. The flags therefore live in a `shared_ptr` state that the handler captures, and the handler touches the socket only while `done` is unset. A time-out is reported only through `fired`, whatever `op` returned. Everything has to run on the socket's strand.

Separately, `PacketReader` needs a way to hand out an already-buffered frame without reading. `read_client_frame` and `read_login` should try that first. A test should check that a stalled peer times out, that a quick frame comes through unchanged, and that an `op` doing several reads is ended by the shutdown.